Reading a compressed member of an opened archive always fails today with MethodNotSupported, so such assets are unusable. Reads of compressed members should return the right decoded bytes. Methods the decoder cannot handle must still be refused cleanly, delivering nothing and leaving the read position unchanged.

Today ReadMember copies bytes itself on one branch, and every other member lands in the else branch. That branch only calls SetAssetError(MethodNotSupported) and delivers nothing. I want that branch to hand the member to DecompressMember, passing the archive file, DataOffset, CompressedSize, Size, Method and Flags, plus an output range. The range skips stream.Position bytes and wants n bytes into the caller's buffer. Re-decoding from the member's start on every read keeps MemberStream free of decoder state, at the cost of repeated work on sequential reads, which I accept for now.

The decoder's results need mapping onto the layer's codes. DecompressBadMethod becomes MethodNotSupported, DecompressInputEnded becomes DataRanOut, and so on. The out-of-memory result (-4) has no code of its own, so it passes through unchanged. The position advances by n only when decoding succeeds. A test should pin the refusal path with methods 9 and 12: error MethodNotSupported, zero bytes read, and AssetPos still 0.